Assistant messages in the chat never show the tool calls the model makes. With MCP servers now wired into the app, an Agent turn can run several tools, yet the bubble shows only text, images, errors and the footer. Users can't see what was called or follow its progress. Assistant bubbles should show the message's tool calls, kept current as they change, sized like the rest of the bubble.

Today MessageBubble builds a column with the image strip, the TextBox, the error box and the footer. refresh() compares a Snapshot of content, status, image count, token counts and error fields against what was last shown, and returns false when nothing in it differs. The message's toolCalls are not part of that snapshot, so a call that arrives or changes state mid-stream would never reach the screen. I'll add a cards widget that only assistant bubbles create, placed after the images and before the text, since a model usually calls tools before it answers. It takes the same maximum width at construction and again in setMaxContentWidth, with a null check because user bubbles have none.

I'd rather not put the calls into Snapshot. Comparing whole call lists there would mean deep equality on every refresh, and the cards can compare against their own state better. So setCalls returns whether anything changed. refresh() asks first and calls updateGeometry when needed. The early return then passes that flag on instead of false, so the caller still relayouts when only the calls moved. Edge cases: user bubbles, where _callCards stays null, and a message whose calls change while its snapshot stays the same. A test should check that changing only toolCalls makes refresh() return true and updates the cards, that a second refresh with the same data returns false, and that user bubbles get no cards.